When the main window recovers a journal at start-up, its messages always end with a "journal folder" line, even when no folder is known. The user then sees a label followed by nothing. The warning shown when the journal cannot be written already leaves that line out in this case, so the two messages disagree. The screenshot tool builds the same text in its own way, so it can drift from what users see. Journal messages should name the folder only when there is one, and be worded the same everywhere they appear.

Right now `RestoreJournal` builds its folder suffix without any condition: "\n\n", then `LoadText(IDS_JOURNAL_FOLDER)`, then `journal_.Folder()`. An empty folder therefore still leaves a bare label at the bottom of the recovery and unreadable-line messages. `ShowJournalNotice` does the same work inline but checks `Folder().empty()` first. The screenshot code that reproduces the not-written warning concatenates the pieces unconditionally, like the recovery path does. So three places each write the same suffix by hand, and only one of them gets the empty case right.

I'll add one static member on `CMainDlg` that returns the suffix, or an empty string when the folder is empty. It is static so the screenshot tool can call it without a dialog instance. All three call sites will use it. I'm choosing this over copying the empty check into `RestoreJournal`, because the screenshot tool should show exactly what users get, and a shared function keeps them in step. Because the helper returns the whole suffix, including the blank-line separator, callers simply append it and no stray newlines remain when it is empty.

While I'm in this file I also want to remove two small pieces of duplicated code. `AddCommand` builds the action and sets its object name by hand. The shared `AddMenuCommand` from GraphWindowUtil.h should do this, but I still need to check that it sets the same object name through `Name(commandId)`, because tests find actions by that name. `SetTabOrder` loops over `chain` itself. `SetTabChain` currently takes only an `initializer_list`, so I'll change it to take a `std::span<QWidget* const>` and keep a thin `initializer_list` overload so existing callers still compile. `chain` is probably a `std::vector<QWidget*>`, which converts to that span. The `QFrame` forward declaration in the header looks unused now, and I'll drop it if the build agrees.

A test should pin down the helper directly. An empty folder should give an empty string. A non-empty folder should give "\n\n", then the folder label, then the path. For a non-empty folder the recovery message text should not change. The tab chain and the menu actions' object names should also stay as they are now.